The SQLite connection has two write helpers that are almost copies of each other: one runs a write in its own transaction, the other runs it as a savepoint inside an open group. They begin, run the body, commit and clean up after failure in the same way and differ only in a few statements. Every fix to failure handling has to be made twice, and the two can drift apart. I want one write path that covers both cases with the same behaviour as today.

Today `InTransaction` hands off to `InSavepoint` as soon as `group_` is set. Otherwise it runs `kBegin`, then the body through `RunBody`, then `kCommit`, and issues `kRollback` only if `sqlite3_get_autocommit` says a transaction is still open. `InSavepoint` first returns `Failure(SQLITE_ABORT)` when autocommit is already on, since that means the group was undone. It then uses `kSavepoint` and `kRelease`. On failure it tries `kRollbackTo` and then `kRelease`, and falls back to a full `kRollback` only if that undo fails while a transaction is still open. The body handling, the `kBodyResult` check and the autocommit guard are the same in both.

I am folding the savepoint case into `InTransaction` with a `nested` flag taken from `group_`. The flag chooses the opening, closing and undo statements, and the group-was-undone check runs only when `nested` is set. I prefer this to having `InTransaction` call `InSavepoint` as it does now, because the duplication is the whole problem and a flag keeps the shared sequence in one place. The comment about SQLite ending the transaction itself after a full disk or I/O error now covers both cases, plus one added sentence for the group rule. One small difference is that a standalone ROLLBACK that fails while a transaction is still open is retried once through the shared fallback. I think that is harmless.

The `InSavepoint` declaration leaves the class header. I still need to check that nothing else in the project calls it. Tests should cover both paths. A lone write that commits or rolls back. A grouped write whose failure undoes only itself while earlier writes in the group survive. A grouped write attempted after the group was undone, which must return the `SQLITE_ABORT` failure without running the body.